The chart, check and dump commands of tintwright-cli need error messages that say what went wrong, and tests that hold them to it. Ordinary failures should name the file and the cause. These cases need the same: a FIFO, a non-UTF-8 file name, a file whose format version is out of range, and a write that hits the file-size limit. For the size limit the message should use the system's own wording. Usage errors should exit 2 and file errors should exit 1. A symlink that points nowhere is still an existing name, so chart must refuse it without --force and must not create the link's target.

The test fixture's Cli helper changes into the test folder, runs the command line with the given arguments, and captures the exit code, stdout and stderr. It has no way to set shell state before the program starts. I need that to make a write fail the way a full disk would. A `before` string placed after the `cd ... &&` and ahead of the program path lets me set that state. Because the prefix runs in the same shell that starts the program, a limit it sets passes down to the program. The other test file's Cli helper gets the same parameter, so the two stay alike. The default stays empty, so existing callers behave as before.

I could call setrlimit in the test process instead, but then gtest's own output and every later test would run under a one-block file limit. Keeping `ulimit -f 1` inside the shell confines it to one run. The command also needs `trap '' XFSZ`. Without it the program would be killed by SIGXFSZ, the helper would report -1, and no message would be printed. With the signal ignored, the write fails with EFBIG. The message should then read "big.jww: cannot write the file: File too large", which uses the system's words. Afterwards big.jww must not exist, so the test checks that no partial file is left.

The dangling link gets its own test because it is easy to get wrong. A check built on fs::exists follows the link, reports that nothing is there, and the write then creates gone.jww through the link. The test makes link.jww point at a missing gone.jww and runs chart without --force. It expects exit 1, a message mentioning --force, link.jww still a symlink, and gone.jww still absent. The --force path is left to the writer's existing behaviour and is not pinned down here.

The message cases fit one table, run with a SCOPED_TRACE on each so a failure names its arguments. Usage errors exit 2: an unknown subcommand, an unknown global option, and an unknown option after chart. File problems exit 1: a missing file, a folder, a plain text file and a version-701 file. The version file is "JwwData." followed by the bytes bd 02 00 00. The expected text is "format version 701 is not one of 220 to 700". The FIFO needs mkfifo, hence the sys/stat.h include. `chart fifo.jww --force` must answer "not a file" rather than open it, since opening a FIFO for writing would block waiting for a reader.

The non-UTF-8 name is built in the shell with `"$(printf 'n\377')"`, so the byte reaches the program unchanged. I also create a real file with that byte name. chart should refuse the name as "not UTF-8, so it cannot be kept exactly", and the file must still hold "x". check on the same name should get far enough to say ": not a JWW drawing". That shows reading accepts such names and only writing refuses them.

The assertions look for substrings of stderr rather than whole lines. That pins down the part that matters, the name and the cause, without tying the test to every prefix. The related tests in other files cover more ground: image extraction races, extraction that keeps existing files, and a dump that now exits 1 when an image is skipped. This file covers the chart command line: its messages, exit codes, --force, and what it writes.